A Cocoa window delegate that saves and restores extra state by implementing window:willEncodeRestorableState: and window:didDecodeRestorableState: cannot be built against these headers. Code that checks whether the delegate responds and then calls these methods fails to compile. Both protocol methods should be declared so that such apps build as they do with the real SDK.

The NSWindowDelegate protocol in this header lists the miniaturize and full-screen callbacks but not the two restorable-state hooks. A delegate can still implement the methods. The problem is a caller: when code checks respondsToSelector:@selector(window:didDecodeRestorableState:) and then sends the message to an id<NSWindowDelegate>, the compiler cannot find a declaration for the selector. I am adding both methods as optional entries next to windowDidExitFullScreen:, with API_AVAILABLE(macos(10.7)) and the NSWindow and NSCoder parameter types the real API uses. I am not declaring them on a category or in the test source, because user code calls them through the protocol.

This same change also gives NSMatrix selectedTag and adds the PROC_PIDLISTFILEPORTS flavor with struct proc_fileportinfo, since the new terminal-emulator case needs them. That case uses a macos13 target, so it should pin down three things. A delegate's implementations of these methods type-check against the protocol. The guarded call through window.delegate compiles. The NSGlassEffectView path stays behind @available(macOS 26, *).